When the app starts it offers to keep live recordings that a crash or a power cut left behind. To summarize each one, it reads the whole file from start to end, and a weekend recording can run to gigabytes. That makes startup slow. If a recording already ends with its closing summary, the summary should be taken from there, with only the first frames read to get the device. A full read is only needed when there is no such summary. The summary should also report more than today's counts and times.

Today Summarize opens a CRecordingReader and walks every piece. Along the way it fills a local SUMMARY with records, first and last time, an automatic flag and the device. The codec now has its own CRecordingCodec::SUMMARY, holding sweeps, gaps, damaged places and the first record. I will drop the recovery-only struct and replace it with a RECORDING that carries the status, the device and the codec's SUMMARY, so recovery and the recorder share one description. Summarize should first try a trailer read. That means opening the file, seeking to its last TAIL_BYTES (or to 0 for a short file), and handing those bytes to CRecordingCodec::ReadSummary. The device frame comes right after the header. To get it, a reader limited to DEVICE_BYTES opens the file and reads one piece. Status becomes Damaged when damagedPlaces is above zero and Whole otherwise. If the trailer is missing or does not parse, Scan falls back to the old full pass. It now also adds up sweeps and gaps, and it stores the first record itself instead of only its time.

I declare CRecordingReader ahead of use instead of including it, because Scan takes the reader by reference. The private Keep and SavePiece change to take a RECORDING, and Offer reads counts through recorded.summary. Tests should check four things. A closed recording is summarized from its trailer and gives the same figures as a full scan. A file cut short falls back to scanning. A file smaller than TAIL_BYTES is handled. The device is still named when the trailer path is taken.